A paged app panel misbehaves in two ways. When a drag starts on an edit box, multi-line edit box or hot-key box inside the panel, those controls take the mouse themselves. If the button is then released outside the panel, the release can miss the panel, so the drag never properly ends and the page stays loose under the pointer. Separately, a wheel turn forwarded to a hidden or disabled panel still turns its page. The drag should end on any release, wherever it lands. Hidden or disabled panels should ignore the wheel.

The panel drags its pages horizontally. A child keeps its click until the drag actually starts. Editing and hot-key controls are different from plain children: on a press they take the mouse capture for their own caret or selection work. So when the panel's drag begins over one of them, the capture probably still belongs to the control. A release far below the viewport then goes to the control, or nowhere useful, and not to the panel. The panel never learns that the drag is over, and its page keeps following later mouse moves instead of settling.

I want the panel to hold the capture from the press and through the first drag move. It has to keep that capture even though the control releases its own when the button comes up, so that the real release ends the drag. After that, nothing should hold the capture. I prefer this over teaching each control to pass its release on to the parent. The panel owns the drag, and this way one fix in the panel covers every capturing control, not just these three.

The test I'll add loops over EditBox, MultilineEditBox and HotKeyBox. Each case places the control at 100,10, 80 by 30, presses at 120,20 and checks the capture is the panel window. It moves to 110,20 and checks again. It releases at 100,250, below the viewport, where only the capture can deliver it. The settled offset should be 0, a later move to 300,50 must leave it unchanged, and the capture must then be null.

The wheel is the second gap. A parent window may forward its wheel straight to the panel's OnMouseWheel, which bypasses any hit-testing that would skip hidden or disabled windows. The panel itself has to refuse the wheel when it is disabled or hidden. The test calls OnMouseWheel(-1) directly after moving the pointer over the panel. It expects page 1 when the panel is enabled and visible, and page 0 when it is disabled or hidden.